Reading a number from text always goes through the full decimal parser, even for the everyday case: an optionally signed decimal of a handful of digits with a comma or period and maybe some surrounding blanks. That is more work than such text needs. I want the common plain cases to be read more cheaply, but nothing observable may change. For every input, the result must match today's reading to the last bit, including the sign of zero. Text that is rejected today must still be rejected with the same error.

Today textToNumber treats blank text as zero. Otherwise it hands the text to detail::parseDecimal with ",." as separators and throws invalid_argument if that fails. Every ordinary value pays for that general path. Most real input is just blanks, an optional sign, some digits and at most one comma or period. I can read that form directly in front of the existing code and fall back to the unchanged general reading for anything else.

The direct reading has to be exact, so I limit it to at most 15 digits. That whole number stays below 2^53, so a double holds it exactly, and every power of ten up to 1e15 is exact as well. One division of the exact integer by the exact power then rounds once, to the nearest double, which is what a correct general reading gives. I prefer this over std::from_chars, which would not take a comma, a leading plus or surrounding blanks. Sixteen digits or more, exponents, a second separator, inner spaces such as "1 234", or no digits at all (as in "-", "," or blank text) all return nothing and fall through. That keeps the blank-as-zero rule and every error message as they are now.

Zero needs care. I return plain 0.0 for any all-zero digits whatever the sign, on the assumption that the general reading does the same. The test has to confirm that by comparing signbit. The test should build many random strings from blanks, tabs, signs, separators, digits, "e", "x" and long digit runs. For each one it computes the expected answer from isBlank, parseDecimal and toDouble, with an infinite result counting as a refusal. It then checks that textToNumber matches bit for bit, or throws where the general path would. That test needs DecimalText.h included.